Large reply bodies of announced length are collected on the main thread piece by piece, which costs main-thread time. The network layer should fill its own buffer off the main thread instead. That buffer must be released on the reader thread once the body is taken, not freed by the reply when it is deleted on the main thread.

The transport now takes the body from the network layer's download buffer when the reply exposes one, so RawBody carries a shared buffer alongside the bytes array. In BridgeDelivery::finish, the reader thread calls raw.take(MatrixReplyParser::Padding), which copies that buffer into a padded array and lets go of it. The reply is deleteLater'd on the main thread meanwhile. If the reply's reference is the last one, the main thread pays for freeing a buffer that can be hundreds of megabytes, and that stall is the very thing this work avoids.

So before take I hold my own reference to raw.buffer and remember its size, which is zero when there is no buffer. After the copy I drop the pages with MemoryReleaser::dropPages and reset the reference, so the pages are released on the reader thread whichever side lets go last. Bodies read piece by piece are untouched. A test should check that a shared-buffer body still parses with padding and that an empty buffer is handled.